Playback that starts between two mix callbacks only becomes audible from the next mix, behind every frame the output has already queued, so with a deep output buffer a new sound starts noticeably late. A playback started since the last mix should instead begin in audio the output has queued but the server has not yet played, so that starts feel immediate.

Today Mixer::mix reads the hold request, takes any device failure, drains the control thread's commands, primes voices whose clip head is ready, and only then mixes its chunks. A playback command therefore always lands at the start of the next mix() buffer. The frames the backend has already handed on, but that the server has not played, are out of reach. I want the backend to be able to ask the mixer, before it calls mix(), to add new playbacks into that queued region and say how many frames it touched, returning 0 when nothing started.

For that, command intake has to run before mix(). So I split the failure check, command processing and priming out of mix() into a private takeCommands(). mix() keeps reading holdRequest first, for device-switch ordering, and then calls takeCommands(). The new lateStart(late, frames) will call it too, so a command seen by the late pass is not handled again by mix(). I also need a static lateCallback that matches the existing callback shape. The engine registers it through setLateStart on the backend, and returns 0 while no mixer exists yet. The late region ends just before the next mix's first frame, so the voice has to continue seamlessly into mix(). Samples are added to what is already in `late`, not written over it. A failure must still be taken before commands. Tests should check that a voice started between callbacks shows up in `late` at its tail and continues without a gap or a doubled frame in mix(). They should also check the 0 return when no playback started, and that existing audio in `late` is kept.